A list editor (edComboList) opened over a cell whose text matches none of its items shows that text with no item chosen. A text that differs from an item only in case, or only by HTML tags, is not recognised, and nothing tells the program which value the list now holds. I want the list always to open on a real item: the one matching the cell's text, ignoring case, then the one matching it without tags, then the first item. The handlers should hear about that first-item fallback, and Enter should store what the list shows. Escape should leave the cell alone.

Today ShowComboEditor treats edComboEdit and edComboList the same way. It reads the cell's text, uses FComboIdx only when the program named an item and the cell matches none, and otherwise calls ShowValue with either the cell or the edit text. For a list this leaves the editor showing a value that is not among its items, with ItemIndex -1. "beta" against "Beta" opens with nothing chosen, and closing writes the odd text back. The drop-down case is just as bad: the open view has no current row, so the user sees a list whose value is outside it.

I'm splitting the two kinds. The edit combo keeps its present behaviour: ShowValue(Text), then the named item if the text is not an item. The list gets a helper, ShowListItemForCell, that picks in order. First comes Items->IndexOf(Cell), which compares the way the item list does and so ignores case. If that fails and the program set FComboIdx, the named item wins. If nothing was named, the item equal to the edit text (the cell without its tags) comes next, and after that item 0. If the chosen index is out of range, which covers an empty list or a bad named index, the editor shows the cell text and nothing is chosen. That stays the only way a list can show a value outside itself.

Each path needs its own signals. When the editor picks the item itself, by edit text or as the first item, I call ItemChosen so the list's own change runs and OnEditChange fires. An exact match or a named item is not a change, so it stays silent. OnComboChange and OnComboObjectChange, passing the item's object, fire only for the first-item fallback. A match on the edit text is what the cell already says, so reporting it as a new choice would probably mislead a handler. The helper returns that index, and ShowComboEditor raises the two events at its very end, after presenting, sizing and caret placement. A handler that writes into another cell, such as filling the next column from the item, then runs once the editor is fully up.

The return value changes meaning from "the named item is shown" to "the editor shows something other than the cell". For the list that is simply Combo->Text() != Cell. So "beta", "<b>Gamma</b>", "Delta" and the empty cell are all stored by Enter as the item shown, while Escape still restores the cell. The declaration's comment needs rewording to match, and the new helper needs a declaration.

Existing expectations move too. A grid test that pasted a type outside the column's list expected the text to survive every untyped leave. It now gets BOOL on every leave except Escape, and the length column keeps its old behaviour. The comment on FEditControlType's old shared path goes away.

The list-editor test should be a table. It covers an exact match, a case difference, tagged text, no match, an empty cell, a named item over a text of none, and an empty item list, each left by Enter and then by Escape. For each it pins the shown text, ItemIndex, the OnComboChange and OnComboObjectChange records with the right object, the OnEditChange values, and the cell afterwards. That needs a fixture with real objects per item and a comparable change record. The drop-down test should check that the first item is the open view's current row, that a handler's write to the next cell has happened when the list opens, and that two Enters store the item.